The password gates currently send a controller the password check without first confirming that it is still the same controller at that address. If another controller has taken the address, the check goes to the wrong device. Each check should be sent only after a read confirms the controller.

Today the CLI gates test asserts that the number of commands the simulated controller receives equals the number of checks, and that the 0x14 frame count matches. So the test only counts the checks. It does not pin down what comes before them. Once commands that change or verify the controller are preceded by a confirming system-info read, this count doubles and the test is wrong. The other tests in the set show the same shift: the main-window gate test expects twice the count, and the replaced-controller test expects a leading 0x23 read before anything else.

Rather than only doubling the count here, I build the exact expected sequence: for each check, ZYN_CMD_GET_SYSINFO followed by ZYN_CMD_CHECK_PASSWORD. I compare it with commandsReceived. That pins both the order and the claim that the gates send nothing else. When there are no checks, the sequence is empty, so a gate that asks nothing must still send nothing.